The "matchRules" call is checked twice: once by the join screen and once by the match. Each copy validates the received length and pick-ups, writes its own refusal message and refuses the running call. The two copies can drift apart. Both handlers should share one check that refuses out-of-bounds rules the same way everywhere.

Right now the join screen's handler for fn::matchRules calls receivedRules. When that returns nothing, it calls refuseCall with a long message about matches shorter than a second, longer than an hour or with unknown pick-ups. It then calls refuseRunningCall on the network system if there is one, and returns. The match functions' handler does nearly the same thing with the same text, only formatted differently. This is duplicated logic, and the refusal message is duplicated with it. I want one helper, rulesOfCall, placed next to receivedRules. It takes the world, validates the values, and on failure refuses the call before returning nothing. Putting it in the rules code, not in CallRefusals, keeps the match-rule wording in one place. It also means each handler only branches on the optional it gets back.

With the helper in place, the join screen no longer needs the CallRefusals include. Its handler can hold a const NetworkSystem pointer and store the host's rules only when they are valid, the network exists and this side is not the server. The match handler folds the invalid case into its existing early return alongside started and the null world. One edge case: the helper is handed a possibly null world, so NetworkSystem::of must tolerate that, which the old code already relied on. A test should check that out-of-range seconds or pick-ups refuse the call exactly once and leave both hostsRules and state->rules untouched.